Code that walks the model's record hashes in uid order does it in two steps today: it takes a sorted key list, then looks each record up again. Each site then guards against null records its own way. Callers should get key–record pairs in ascending key order from a single shared helper, so the order and null handling stay consistent across the checks, test dumps and the compared form.

In comparedForm I need the fixture template uids in ascending order, because the renumbering lambda runs std::lower_bound over them and then checks the hit against the uid string through RecordKeys::hexKey. Today RecordKeys::sortedKeys supplies that list. The other callers, except one test that only wants the keys, pair sortedKeys with a value() lookup and a null check, or else skip the check. I am replacing sortedKeys with an ordered walk, RecordKeys::inKeyOrder, which yields entries with a key and a record. That removes the lookups and lets the check code use structured bindings. Here I only want the keys, so I collect entry.key into uids. Sorting hash.keys() again locally would bring back the helper I am removing.

An edge case is a template hash that holds null records. The other callers drop their null checks under inKeyOrder, so it probably skips nulls. That would remove those uids from this list. I still need to confirm that this matches what the renumbering expects. The checks and the test helpers also move to inKeyOrder, and the test's local sortedKeys goes away. A test should pin down that the renumbered output of comparedForm stays identical for maps that have several templates whose uids arrive out of order.